The source tree is not consistently formatted. Many lines run past the 100-column width the rest of the code keeps to, trailing comments are aligned by hand with uneven spacing, and include blocks are ordered differently from file to file. Some files put their own header first, some put gtest after Qt, and project headers are not sorted. I want the app, chart and cleaner sources and their tests brought to one uniform style, with no change in behaviour. Reviews of later changes should then show only real edits, and an automatic format check can be relied on.

The chart-building tests show the problems well. The file opens with its own header, app/ChartBuilding.h, in a block of its own, then gtest, then StatusTexts.h. The RoundToHundredths case table is packed into wide rows aligned under the opening brace. The FreeBytes lambda in the free-space test sits on one long line. The "no hours" ElapsedText expectation runs past the limit. The trailing comments on the two Add calls in ChildPointsThenTheOwnFiles are padded to a hand-picked column. The navigation, printing and shortcut-model tests and the chart-building source have the same kinds of drift: gtest and system headers placed after Qt, WindowFixture.h listed before TForm1.h, and signatures and long QStringLiteral expectations running well over the width.

I would rather run the project's formatter across all of these files than fix them by hand. Hand edits would only drift again. A single mechanical pass gives one include order everywhere: gtest and system headers first, then Qt, then the standard library, then project headers sorted by path. It also wraps every long line the same way. It has to be purely cosmetic. Test names, values, messages and logic stay exactly as they are.

A few details need watching. Moving a file's own header out of first place means that header is no longer checked on its own for missing includes. I should probably make sure ChartBuilding.h and ShortcutRowsModel.h still compile cleanly, since gtest, and for ShortcutRowsModel.h also Qt, now come before them. Where the formatter splits a string literal, as with the pie tooltip text in the navigation tests, the adjacent pieces must join back to exactly the old text, including the "\r\n" and the space before "open". The wrapped EXPECT_EQ calls that end in a streamed message such as "no hours" or "by bytes" must keep that message on the same assertion. The table cases must keep the same pairs in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass with the same results as before the reformat. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.